The panel's knowledge of its twenty outputs is scattered across the main window. One per-output record mixes device data (on/off state, pulse-width scale, period and fill, safe state) with a pulse-width selector button. Several window callbacks fill it in, and the relay grid only catches up when someone remembers to call its refresh. States, pulse-width blocks and safe states should live in one place that follows the link, and the grid should show changes as they happen. Edits to an output's description should still save the project a few seconds after the first edit.

Today `DOUTs` is an array of 21 `TzDiscretOutParams`, with element 0 unused. Each entry carries the output's state, its pulse-width numbers and a `BtnShim` pointer to a panel button. The grid `SG_Relays` does not hold data of its own. It asks the window through `PictureOf`, `StateTextOf` and `HintOf` lambdas that turn a cell into an output index (column 1 gives the row, otherwise row plus 10). Link signals feed the window directly: `ShimAllCallback` unpacks the two pulse-width blocks, `StatusSafeCallback` takes the safe states, and `ShowOutputStates` copies bits from the two states registers. After `ShowOutputStates`, `SG_Relays->Refresh()` has to be called by hand, including once more at the end of every interface timer tick.

The root problem is that nobody owns the output data. The window is both the store and the glue. Every new path that changes an output has to remember to refresh the grid. A UI button also sits inside what should be plain device data.

I am moving the data into a Qt item model that the window creates and owns. It follows the link itself, taking states, pulse-width blocks and safe states, and the grid displays it. I considered keeping `DOUTs` and adding refresh calls where they are missing, but that keeps the fragility. Wrapping the array in a helper would still leave the grid pulling through lambdas. With a model, `dataChanged` carries the updates, so the grid's `PictureOf`/`StateTextOf`/`HintOf` hooks and the explicit `Refresh()` calls can go. The grid side probably needs changes in its own code to take the model; that still needs a look. The selector buttons stay in the window, in their own array `fShimButtons`, and the enable step becomes a plain `setEnabled(true)`. The timer tick asks the model to take the read states, and `SetConnected` tells the model when the connection comes and goes. `btnDOUT_ApplyClick` writes pulse width and safe state through the model and sends the same numbers to the registers.

Several edge cases need care. Project saving used to hang off `itemChanged` on grid columns 2 or 5, the description cells. It now has to hang off the model's `dataChanged` for the description column. It must keep both guards: skip while `InitMode`, and never restart a running `ProjSaveTimer`, so that saving happens 5 s after the first edit. I check only the top-left index's column, which assumes the model signals description edits on their own. `ShowOutputStates` also refused to overwrite states while a light sequence ran (`SnakeTimer` active or `btnRunner` checked) or while disconnected. The model has to keep that rule, and I need to check how it learns that a sequence is running. The model must exist before `ConnectLink()` runs, since that is where it starts following the link.

Tests should pin down four things. Read state bits for 1..16 and 17..20 must reach the grid without a manual refresh. Pulse-width blocks must show up in the edit fields when a selector button is clicked. States must not be taken during a sequence or when disconnected. A description edit must start the save timer exactly once, and never during initialisation.